The mod manager accepts paths written in the Windows device namespace, such as \\?\C:\Game\mod.bat or \\.\C:\Game\mod.bat, even though cmd cannot run a batch file from such a path. These should be refused when added, with a reason saying a batch file cannot be run from there. Full names should also look the same on every host, so the native tests exercise the same code that Windows does.

Today RefusesPathsThatCannotRunAsTyped only covers names with a %variable% and device names, plus a FIFO on POSIX hosts. A path starting with \\?\ or \\.\ gets past those checks even though cmd cannot start a batch file from it. I'll add both prefixes to that test and expect the reason to contain "cannot run a batch file from". The refusal itself probably belongs wherever the variable and device checks live, and I still need to find that spot.

Host paths are the other part. ParseFullPath has a non-Windows branch that treats "\tmp\game" as a rooted name, so the native tests take a path Windows never does. I'm dropping that branch. Instead, NativeName will read a leading C: or c:, followed by \ or /, as the host root. CurrentFolder then prefixes "C:" so the names it returns parse the same way everywhere. ManagerFiles also gains a location for the originals store. The fixture gives it its own TempDir, separate from the game folder the test runs in. The TouchedNames test built its names against the host root, so it has to go. ReadAllLines should return nothing when a read fails partway, because following half a batch file as if it were all of it is worse than refusing.